The frame loop's hooks are spread over loose global function pointers in two places. The step hooks sit in the camera code, and the message-loop and frame-presented hooks sit in the shell. A host such as cave-demo, the browser build or a test has to know which file owns which hook. I want one place where every frame-loop hook lives and where hosts set and clear them.

Right now camera.cpp defines beforeStepHook and afterStepHook and calls each one only when it is set, around stepSimulation(SIMULATION_DT). The shell separately defines beforeMessageLoopHook and framePresentedHook. All four do the same job: they let a host observe or feed the run. Because they are split across two files, every host has to include camera.h just for the step hooks, and a reset has to clear each pointer by name. The shell is the frame loop's home, so I'm gathering all four into one struct of null-by-default function pointers declared in app/shell.h, with one global instance of it. camera.cpp then includes shell.h and calls frameLoopHooks.beforeStep and afterStep under the same null checks. The order around the step does not change: the hooks still run before the camera is built.

The camera header's comment now only points at the hooks in shell.h. The users also have to move over. The ScaledWindow test sets and clears frameLoopHooks.afterStep. The web shell probably drops its camera.h include, and cave-demo's setup still needs a look. The tests should confirm that afterStep still fires once per step and that clearing it leaves the loop as it was.